The LonTalk wire definitions and the device read-only structure live inside the simulator, in the lonsim namespace. The IP network interface driver reaches into the simulator to use them, and includes resolve by bare file name. This should be reorganised. Protocol code should sit in its own namespace and library that both the simulator and the driver use. Headers should be included by a path qualified with the component.

The responder answers read memory requests itself. A request whose count is 0 or over MaxReadLength fails. A range inside the read-only structure, starting at ReadOnlyAddress and spanning ReadOnlyLength bytes, is served from d.readOnly. A range from the model's selfDocAddress up to ReadOnlyAddress is served from the self-documentation. Everything else fails. Today wire::, ReadOnlyAddress and ReadOnlyLength resolve inside lonsim because DeviceImage.h declares them there. Once those move to lontalk, this file stops compiling.

I'll use namespace-qualified names rather than a using-directive. The qualified read-only constants make it clear which layer owns the memory layout. Locally I'll add a wire alias for lontalk::wire, so the many wire::ReadMemory uses stay short. The bounds logic must not change. That includes the selfDocAddress checks for 0 and 0xFFFF and the inclusive end comparisons. Includes become "lonsim/..." and "lontalk/DeviceImage.h". The same edits are needed in Interface, Network, the IP driver and the tests, and the build must expose a lontalk target. A test should pin read memory at the exact edges of the read-only structure and just past them, and the self-documentation window up to ReadOnlyAddress.